The streaming loader has no test showing that large pictures stay within a bounded amount of memory when they are reduced. Small-image tests check that the reduced bytes are right, but nothing would catch a regression where a JPEG, PNG, BMP, TIFF or WebP decode quietly allocates a full-size surface. A 12000 × 2000 picture would need about 72 MB as a surface. I want a test that reduces a picture that large in each streaming format and asserts that peak extra memory stays under a fixed ceiling. The file's own bytes are allowed on top of the ceiling only where the decoder must read them whole.

The existing streaming tests check that the reducer gives the pinned bytes on every path, and they force plain resampling on and off. They prove the output is correct, but not that the decode runs a row band at a time. If a decoder fell back to decoding the whole image and then shrinking it, every check would still pass. I need a memory measurement. The test harness already has counting-malloc helpers: LiveBytes, ResetPeak and PeakBytes. These only work when malloc is really counted, so the test should skip under AddressSanitizer, which KX_COUNTING_MALLOC lets me detect.

I'll use a 12000 × 2000 BGR picture, which is 72 MB as a surface, with a 16 MB ceiling. The margin is wide enough that a full-surface decode fails clearly, while row buffers, codec state and the output fit. The pixel content needs some texture so JPEG and PNG do real work: a channel offset, a slow horizontal gradient, and a multiplicative hash for noise. WebP's encoder is slow on detailed content, so I'll give it a flat 0x80 picture of the same size. The point is the decoder's memory, not compression. WebP decodes at a reduced scale, so I'll ask for a 1500-pixel target width there. The others get 6001, an odd width that keeps the reducer off any trivial integer ratio. The height target is 200 in every case.

Two formats can't be bounded by 16 MB alone. WebP reads the whole file. For TIFF I'll write one LZW strip holding all 2000 rows and read it a scanline at a time, so libtiff reads that strip's bytes in one go. For those two cases the ceiling is raised by the file's size and nothing more. For JPEG, PNG and BMP it stays at exactly 16 MB. I'll record that as a readsFile flag per case, with a comment saying why.

I need writers for each format. PngFile, BmpFile and WebpFile probably already exist as helpers with a (Picture, int) signature. TIFF and JPEG need local lambdas. The TIFF writer opens a file in a temporary directory, sets the seven tags (width, length, bits per sample, samples per pixel, rows per strip equal to the height, LZW, RGB), writes each row using Picture::Row with the flag that yields RGB order, closes the file and reads the bytes back. The JPEG writer uses tjCompress2 with BGR input, 4:2:0 subsampling and quality 80, then frees the buffer. To hold lambdas and function helpers in one table I'll use std::function, which needs the functional header.

For each case, the file is written to disk first. Then I take LiveBytes as the baseline and reset the peak, so encoding and the source pictures don't count. Then LoadReducedPicture runs into a cDIBSection. The test asserts StreamOutcome::Done, a peak above baseline within the allowance, and an output width equal to the target. The output surface at 6001 × 200 is small enough to fit inside the ceiling.

One thing to check: the table holds the picture by const reference, and big and flat must outlive the loop, which they do because both are locals declared before it. SCOPED_TRACE with the format name makes it clear which format broke the ceiling.